Building with GCC 12 at -O3 produces spurious -Wrestrict warnings where error and INI text is built by concatenating a literal with a temporary std::string. Nothing actually overlaps, but the noise obscures real warnings and breaks warnings-as-errors builds. The emitted message text must stay identical.

ConversionError's constructor builds its message inline as "'" + std::string(text) + "' is not a valid floating point value" and passes it to std::runtime_error. GCC 12 at -O3 inlines the operator+ chain, mistakes the copy into the fresh string for an overlapping copy, and raises -Wrestrict. The code is correct; the compiler's analysis is what is wrong. Suppressing the warning with a pragma would hide the category from other code, so I would rather restructure the expression.

I'll move the message into a small helper in the anonymous namespace. It starts with an empty string, reserves text.size() plus some slack, and appends the quote, the text and the fixed suffix. The constructor then passes the result to runtime_error. The output is byte-for-byte the same, including for empty text, which yields "'' is not …". IniFile::write_string concatenates the section header and the key=value line the same way, so it gets the same treatment. A test should pin the exact what() text for an ordinary input and an empty one.